The scroll bar tests check the thumb's start and its length in separate assertions. Several steps check only one of the two, so a thumb that drifts in the other value at those steps goes unnoticed. The inert-bar behaviour at a page ratio of a hundred also sits in its own test, detached from the thumb progression it belongs to. I want each step to assert the whole thumb span, start and length together, and the ratio-of-a-hundred checks folded into the same scenario. That makes regressions in thumb geometry fail clearly and read naturally.

Right now ThumbFollowsThePageRatioAndPosition builds a vertical PMScroll and checks GetThumb() piecemeal. The initial inert state checks only that length is 100. After SetPosition(5000) and SetPosition(10000) it checks only start, at 25 and then 50. So if the length changed when the position moved, nothing would catch it. RatioOfAHundredShowsAnInertBarAndBelowHidesIt then builds a fresh bar for the ratio-100 and below cases.

I'll compare start and length as one value. A small local alias over std::pair<int32_t, int32_t> and a lambda that reads the thumb from the bar are enough, and I'll add the utility include. A pair gives equality and gtest printing for free, so a failure message shows both numbers. I don't want a new struct or an operator== on the thumb type in production code just for a test. Each step then pins the full span: (0, 100) at the start, (0, 50) after a ratio of 200, (25, 50) at position 5000, (50, 50) at 10000, and (84, 16) after a ratio of 10000.

I'll merge the two tests so the ratio-of-a-hundred checks continue on the same bar, with a comment marking the transition: the bar stays shown and takes keys and presses without moving, and it hides below that ratio. Continuing on a bar whose position is already 10000 is a slightly different starting state than a fresh bar. The later expectations around SetPosition(3000) still need a look to make sure they hold from that state. The test name changes to cover both behaviours.